The window_shots tool saves pictures of the module window's pages at the default window size so we can check the layout. It only ever renders the Hungarian texts. Now that the windows can be translated, longer captions in other languages may be cut off or overflow, and today there is no way to see that. I want to be able to pass a language code on the command line ("0" Hungarian through "8" Finnish) and get the screenshots in that language. Running without it should behave exactly as it does now.

Right now the tool takes its arguments after the program name. The first is OUTDIR and any further ones are tab sheet names. It fills the form with sample data, loads the default event table and zone template, sizes the window to ModuleWindow::defaultSize() and shows it. Nothing applies a language, so every page comes out in Hungarian. In the application, ModuleWindowHost now owns a kt::i18n::Localisation built on the SettingsStore, and activation calls activationApplication(). That reads the "Language" setting and applies it to the windows.

I'll take an optional leading "--language CODE" pair. It only counts when it comes first and has a value after it, and I strip it before the existing OUTDIR handling, so the old usage keeps working. The usage message gains the new option. I don't want the tool to read or write the user's real settings file, so I point a throwaway SettingsStore at "settings.ini" in a QTemporaryDir. Then I build a Localisation on that store, write the code under "Language" and call activationApplication(). Going through the same entry point the application uses means the screenshots match what a user sees. Setting captions by hand would miss the newer behaviour in ModuleWindow: the nav list width that follows its captions, and tab bars that measure their captions again when shown.

This has to happen before resize and show, so the first layout already uses the translated captions. When no language is given I still create the store and the Localisation but apply nothing, so the output stays Hungarian as before. A quick check is to run it with "--language 8" and look for Finnish captions with full, unelided inner tab texts. A run without the flag should produce the same pictures as today.